Closing a window can hang for good. Under Wine, an automation client can leave COM's interface lock held. The window's WM_DESTROY handling then blocks while releasing the drag-drop registration. The process must still end soon after its last window closes, whatever a client left behind.

Right now handle_destroy calls RevokeDragDrop(state.hwnd) directly on the UI thread. Revoking goes through COM's lock of its interfaces. When a client's last release holds that lock while it waits for calls nobody is making, the revoke waits forever. Then the window never finishes destroying and the process never exits. I can't just move RevokeDragDrop onto another thread through call_within, the way UI Automation calls are handled. OLE wants it made from the thread that registered the target. So I'll first ask COM, on a thread of its own, whether it answers within closing_call_timeout. I revoke only if it does. If it doesn't, I log and leave the target registered. It then keeps the state alive until the process ends, which is acceptable.

I'll put this behind revoke_file_drop_target next to register_file_drop_target, so the window code just calls it. The same hang threatens OLE teardown in destroy_platform. There I release OLE only when COM answers, and otherwise abandon the OleScope. Tests should stall a close and check that the window and the platform still finish within the timeout. They should also check that the skipped step is logged.